The ZVK and QRZ connection flags live as public fields on the main window, `conexion_zvk` and `conexion_qrz`. The callbook monitor, the external-services window, the members' log-in and the server-backup actions all reach into TForm1 to read or write them. Some paths skip the write entirely when no main window exists, such as the "Imposible" reset in TForm42. The connection state should be kept in one application-wide place that every caller reaches without going through the main window. The tests should check that state directly, so connection tracking stops depending on the window.

Right now CallbookLink::Timer5Timer writes `m_main->conexion_qrz` and `m_main->conexion_zvk` to 0 when offline. It calls membersLogin when the ZVK flag is 0 and returns early when the QRZ flag is already 1, otherwise marking it 1 as "tried once for this connection". membersLogin sets the ZVK flag, and the reply callback sets it again through `m`. TForm42 writes both flags through `app().forms.Form1`, guarded by `if (m)`. Form21's setConexion lambda captures the main window only to write the field, and guardaCopiaServidor and descargaCopiaServidor compare `m->conexion_zvk` with 1. So a window object holds app-wide service state, and whether a reset happens depends on Form1 existing.

I'll move both flags into an application-level service status reached through `app().status()`, with getters and setters for each flag. I'll also drop the capture in creaForm21's setConexion. A signal-based approach or passing state into each window would spread the change further. A single owner on the app object matches how `app().forms` is already reached from everywhere. In TForm42::decodifica the reset then happens whether or not Form1 exists, which is a small behaviour change and the more correct one. In Button1Click the panel text still needs the window, so the QRZ write stays inside the Form1 guard. The backup functions still check for `m` and the login form for their other uses.

Tests have to follow. The main-window test that pinned `w.conexion_qrz == 1` after first start now reads it from status, so something in start-up has to set the QRZ flag through status. I should confirm that code was migrated. The callbook-link tests check 0 after an offline tick and 1 after reconnect, and the external-services test checks QRZ 1 and ZVK 0 after a failed click. The member test installs a setConexion that writes through status and resets ZVK to 0 before each tick. One thing to watch is that the status is app-wide, so it can carry over between tests. Each test should set the flags it depends on, or the fixture should reset them.

What the tests must pin down is unchanged. The monitor tries each log-in only once per connection, a second tick during log-ins asks for nothing more, going offline clears both flags, and a failed external-services request leaves QRZ at 1 and ZVK at 0. I still need to search the project for any remaining `conexion_` field uses on TForm1 before removing the fields.